When a user keeps a symlink in a scan folder and the link points at something that is not there right now, such as a file on a drive that is unplugged, the scan refuses to install its results. It logs "could not keep the user's …" and leaves the folder on the old generated files. A dangling link is still the user's file and should not block a rescan. It should be carried over unchanged, still pointing where it did. A file that really cannot be carried over should still stop the install, as it does today.

In lf_installStaging, each user file named in users is copied from folder.live into folder.staging with fs::copy and only copy_options::recursive. Without a symlink option, fs::copy follows the link and copies its target. When the target is missing, that copy fails, and the copyEc branch logs "could not keep the user's {}" and returns false. So one dangling link blocks the whole install. The current test pins down exactly that behaviour with EDDF.xml pointing under dir/"gone", and that is the thing to reverse.

The fix is to add copy_options::copy_symlinks so the link itself is copied and its target is never opened. I prefer this to skipping the failed entry or checking whether the target exists first. Skipping would quietly drop the user's file from the folder after the swap, which is the loss this step is meant to prevent. Copying the link keeps it exactly as the user made it. The existing failure path stays, because some entries still cannot be copied at all.

The test has to change in two steps. First, with the dangling EDDF.xml in place, install must now succeed. EDDF.xml must still be a symlink, and fs::read_symlink must give the same dir/"gone"/"EDDF.xml" target. Second, the test needs a case that still fails. A FIFO made with mkfifo needs <sys/stat.h>, and I expect fs::copy to reject it as an unsupported file type; I should confirm that when I run the test. For that case the test checks that the live EGLL.xml keeps the previous "generated 5" and the link survives. It also checks the log line for "pipe" and that the scanned list is now only EGLL.xml, as written by the earlier successful install.